The pattern matcher's fuzz target still cross-checks its first global-search match against BMatch, which forces it to hand the compiled pattern over to that handle-style entry point and release it with BRegfree. That interface is being retired, and the fuzzer should not hold it in place. The target should keep checking what matters about the matcher itself: with and without "k", interpreted and compiled, every match of a global search lies inside the rest of the subject, in order, with every group inside the subject, and with "k" every match starts and ends on a character boundary.

Today FuzzPatternMatcher runs a global search inside its own scope. It steps `pos` forward, and after an empty match it retries with `afterEmpty` or advances by `mbcs::CharLength`. It checks each match and group against the subject and the `boundary` vector, and it records the first match in `first` and `firstMatch`. After the loop it releases the `pattern` unique_ptr into a raw `CompiledPattern*`, calls BMatch on the pattern text and the subject, compares `MatchBegin(0)` and `MatchEnd(0)` with the recorded span, and then frees the handle with BRegfree. Most of the function's shape, the extra scope and the ownership handoff, exists only to serve that last comparison.

The rest of the work moves away from this style. Ownership of PCRE2 objects goes to unique_ptr, and the optional message out-parameters and the virtual oracle hooks in CSubstitutionSet are being taken out. So BMatch and BRegfree are probably on their way out as well, and the fuzzer is one of the places that keeps them alive. I am dropping the comparison outright rather than rewriting it against some other first-match call. The global search already covers the matcher, and a second path that only repeats its first result adds little. The file's header comment loses its last clause, the one about BMatch agreeing with the first search.

With the comparison gone, `first`, `firstMatch` and the `round == 0` bookkeeping have no use, and neither has the inner scope. The SubjectSearch and its loop move up to function level, and the `pattern` unique_ptr keeps ownership until the function returns. Nothing is released by hand any more, so there is no leak path or double free to think about. The loop itself stays exactly as it is: the `round <= subject.size() && pos < subject.size()` bound, the retry after an empty match, and the same three checks with the same messages. The empty-match handling is the subtle part, and I am leaving it alone. I still need to check whether the includes pulled in anything used only for BMatch. I also need to find any other caller of BMatch and BRegfree before those can go.

The fuzz target is its own test. It should still build and run cleanly over the existing corpus, in both the interpreted and the compiled-to-machine-code configurations. The invariants it pins down are the in-order containment of matches, the containment of groups, and character-boundary alignment under "k".